When "On Help" or "User Help" is opened from the main window, the help window's "Show Help Topics..." does not offer the main help topic list, even after that list has been read. Users should be able to move from either help file to the main topics.

Right now OnOnHelp and OnUserHelp call help_->ShowFile directly with working_.OnHelpFile or working_.UserHelpFile. Nothing gives the help window a topic list along that path, so its "Show Help Topics..." has nothing to offer. OnHelpTopics gets a list from MainHelpList(), but only when the user picks Help Topics. I'll add a private ShowHelpFile(title, file_name) helper, declared in the header, that both handlers use. If main_help_list_ is already set, it hands that list to help_->Window().SetList() and then shows the file.

I'm reading the cached list on purpose and not calling MainHelpList(). That call may read or build the list just to open a plain help file, and that isn't wanted. If the list hasn't been read yet, the helper skips SetList and the window keeps whatever list it had. A test should check that after the main list is loaded, opening either file leaves that list set in the help window, and that before it is loaded, both files still open.